Scripts can load and use plain meshes, vertex buffers and billboards, but they have no way to load or draw an animated, skinned .x model. The player needs skinned meshes reachable from scripts so that content with frame hierarchies and animation can be used.

Right now `dp::registerMeshApi` registers the mesh type, then the mesh functions, then the vertex buffer and billboard APIs. The skinned mesh (`CSkinMesh9`, with its frame root and animation controller) exists in the graphics code, but nothing exposes it to AngelScript. I'll put the skinned mesh bindings in their own header under graphics, following the pattern the plain mesh uses, and split them the same way into a type registration and a function registration. The type registration goes right after `registerMeshType` and the function registration right after `registerMeshFunctions`. That way every type is declared before any function signature can refer to it, in case a skinned mesh function takes or returns the plain mesh type.

The new registration functions and their source file still have to be written, and whatever they bind should map to `CSkinMesh9::load` and its draw path. The fuzz harness now goes through `CSkinMesh9` and does draws at a fraction of a cycle, at zero, forwards and backwards. A test should check three things. A failed load leaves `frameRoot` and `animationController` null and gives a reason. A script can create, load and draw a skinned mesh. Registration order doesn't break engine setup.